The spelling tests and the spelling benchmark each keep their own hand-copied JSON of the SPPravopis checker settings: dictionaries, auto-load, as-you-type options. Those copies can drift from the real window design without anyone noticing, so the tests may pass on settings the application never uses. The tests and the benchmark should read the actual design file and configure the checker exactly as the main form does. The form should have one shared way to apply a component's settings from a design.

Right now the test helper loadedChecker builds its checker from a literal string, designItems, which repeats the design's dictionary list: cs_CZ, the Custom.txt user dictionary at code page 1250, and en_US. It passes that string to setDesignProperties. The benchmark has an identical literal. TForm1 does something different. It walks the design's "components" array, finds the entry named SPPravopis, and passes that entry's "properties" to setDesignProperties. So the tests check a copy of the settings, not the shipped ones. I'll move that lookup into SpellChecker as loadDesign(design, name). It will also set the object name, and setDesignProperties will become private, so every caller has to go through the same path. Keeping setDesignProperties public and having each test look up the component itself would just bring the duplication back in another form.

In the test, the path comes from a MARLIX_DESIGN_FILE macro. The build has to define that macro for both the test target and the benchmark target, which still needs checking. If the file can't be opened, the test stops with qFatal, because a silent empty design would give a misleading failure later. The benchmark instead prints an error and returns 1. One case to keep in mind: if the design has no SPPravopis component, loadDesign leaves the checker's defaults in place. The tests then need to show that the real design's dictionaries actually load, and that words like "hello" and "don't" from the written en_US.dic are still accepted.